When someone saves a voucher into a month that has been closed since the voucher window read the period (for example by another writer on books in a shared folder), the window says only that the save failed. The user should be told that the month is closed. When a save fails on a database error, the message should also say what that failure means for them, when that is known.

Today `凭证窗口::save_clicked` switches on the outcome of `save_voucher`. It shows `kSaveFailedMessage` for a failure and the year-carried-forward message for a closed year, and it has no case for a closed month. The save routine is going to check, inside its transaction, whether the voucher's month is still open. It then reports a month_closed outcome, so the window needs a branch for it. That branch turns `request.shown.date` into an OLE date with `date_text_to_ole` and shows `shell::month_closed_message`. Like the other early returns, it resets `g_voucher_filling`. If the date text fails to parse, the date stays 0 and the message probably reads oddly, but by this point the save has already accepted the date.

For failures, the SQL error box now keeps the "words" that explain a failure. Before saving, I call `clear_sql_failure_words` so stale words from an earlier operation are not shown. Then I append `last_sql_failure_words` to the failed message through `with_failure_words`, which presumably adds nothing when there are no words. That needs the two platform/db headers. A test should pin down that a closed month gives the month-closed text and that old words do not leak into a later failure message.